On the timer's presets screen, Save stores the current plan at once under a generated name, gives no sign that it worked, and offers no way to choose a different name. Delete removes a preset for good, so a mistaken tap loses it, and deleted built-in presets can never be brought back. I want Save to offer the generated name but accept a typed one, and to confirm what it saved. A deletion should be undoable for a short while, and the built-in presets should be restorable.

Today `save()` builds the plan with `current_()`, passes it to `presets::save` under `presets::nameFor(plan)`, and on failure shows a "Cannot save" alert. There is no naming step and no feedback on success. Delete mode removes rows with nothing to recover them. I plan to keep the alert path but move the storing into a separate step that runs once a name is confirmed. Save will then only start naming, with the generated name offered. A status line above the table will show "Name: …_" while typing and "Saved as …" afterwards, so the table's top moves down to make room for it.

Typing needs a few rules. Enter straight away keeps the offered name. The first typed key or erase replaces the offered name rather than adding to it. Erase must drop a whole UTF-8 character, not a single byte, so I strip continuation bytes before popping. Typed names get a byte cap, and cancel leaves naming without saving. For deletion I hold the last deleted preset. A hidden Undo button, also bound to "U", appears after a deletion and stays for about six seconds. A separate button puts the built-in presets back.

The test should pin down each of these. Save followed by Enter reports "Saved as Intervals: 30 s every 32 s, until stopped". Typing "M", "ü", "x" and erasing twice leaves "M", which shows the two-byte "ü" goes in a single erase. After two deletions, Undo restores only the latest one. After advancing 7 s, Undo does nothing. Restoring built-ins brings "Star trails" back. The row indices assume the list is probably kept in sorted order, which I should confirm in `reload()`.